Movie clips behave wrongly under AVM1 scripts in three ways. SWF 5 movies can see `_global`, which that version does not have. `for..in` over a clip leaves out its named children. `hasOwnProperty` reports those children as own properties. Scripts that enumerate or probe clips behave unlike the player.

Right now `StageObject::getSpecial` answers `_global` with `machine.global()` whatever the movie's version is. A SWF 5 movie should get nothing there, so I gate that branch on `swfVersion() >= 6`. In that case the lookup falls through to the later special names and stage properties. Enumeration is the second problem. The clip only has its own properties to list, so named children never appear in `for..in`. I override `specialNames` so it walks the display object's `DisplayList` and pushes each child that has a non-empty name. I skip any child whose script value is this object itself, so a clip cannot list itself. If there is no display object or no child list, I push nothing.

For `hasOwnProperty`, the current code counts any name `getSpecial` resolves as own, and that includes children. I add `holdsChild`, built on `childNamed`, so the Object class can return false for child names. Real own properties (`hasOwnAnyVersion`) are checked first and still win. Tests should cover three things: `_global` is undefined under SWF 5 and present under SWF 6. Named children show up in `for..in`. `hasOwnProperty` is false for a child name and true for an own variable with the same name.